The main window of this timber-dormer design tool makes the user guess. It has no running verdict while inputs are edited, and no help to find a smallest passing cross-section or a good hinge offset. It also has no way to see how the results vary across a parameter. The window should have a live verdict strip that refreshes whenever the window updates, and buttons on "Inddata 2" that open those search aids. It also needs a new eighth tab, "Kurver", that draws its curves when selected. All existing tabs must work as before.

Today THovedvindue builds seven pages from FaneTitler and the TFane enum. SkiftFane shows the selected stack page and, for Resultat, calls VisResultat(false), all inside Kommando so that a failed switch can be undone. Opdater syncs the fields and focus, then repaints the drawing on the two control pages. The user gets no feedback between edits and no aids for the search. The enum and AntalFaner in the header go from 7 to 8 with Kurver at the end, so FaneTitler needs its eighth title in the same place, or its eighth entry will be left null.

I am keeping the aid logic out of this already large constructor file and putting it in a separate hjaelpemidler source file. Here I only make hooks. The constructor calls BygHjaelpemidler once the layout exists and before setCentralWidget, so the strip slot and the Kurver page can go in. BygInddata2 places the button row under the "gerber" group, before the stretch. SkiftFane calls VisKurver in the same Kommando lambda as VisResultat, so a computation failure on Kurver reverts the tab the same way. Opdater calls OpdaterStrimmel every time, before the tab-specific repaint, so the verdict follows each edit whichever tab is showing.

Still to check: the stack must get a Kurver page at index 7 in BygHjaelpemidler, or VisStak will fail. OpdaterStrimmel must handle incomplete input without throwing, because it runs on every update. Tests should cover the eight tab titles, switching to Kurver and back, a strip change after an edit, and the buttons on Inddata 2 opening one dialog at a time, which the hjaelpemiddel_ QPointer tracks.